A cursor's prepared statement costs two round trips to the server the first time it runs: one to prepare it and one to execute it. Later runs cost one. This first-run cost adds latency for every new statement, and the first run is the common case for short-lived cursors. The first run should also take a single exchange with the server. Errors must still be reported as they are today. If the SQL is malformed, refers to a missing table, or violates a constraint at execution, the failure should show the right native code and SQLSTATE and be counted as the statement's own failure.

Today `Run` checks `s.prepared`. When it is false, `Run` increments `roundTrips` and calls `PQprepare` synchronously. It fails through `FailFrom` if the result is not `PGRES_COMMAND_OK`, and otherwise sets `s.prepared`. It then increments `roundTrips` again and calls `PQexecPrepared`. Preparation and execution each block on their own exchange with the server. That is the cause of the two round trips on a first run. Nothing requires them to be separate, because the parameter values are already built by `ParamValues` before execution.

My plan is to use libpq pipeline mode on the first run. I enter pipeline mode, queue `PQsendPrepare` and `PQsendQueryPrepared`, add one `PQpipelineSync`, and drain results until `PGRES_PIPELINE_SYNC`. I could have done the preparation as part of the execution in some other way, or used unnamed statements. The code keeps a named cursor and a `prepared` flag for reuse, though, so pipelining keeps that model and removes only the wait. The extra `++roundTrips` goes away, so one exchange counts once. Runs after the first keep using plain `PQexecPrepared`.

The edge cases come from result ordering. The first non-sync result belongs to the preparation. If it is `PGRES_COMMAND_OK` I mark the statement prepared. Otherwise its error becomes the status, and the execution that follows comes back as `PGRES_PIPELINE_ABORTED`, which I must ignore rather than store. A null from `PQgetResult` marks the end of one query's results. I continue past it unless the connection has dropped, in which case I fail with `PQerrorMessage`. A successful execution result, or an execution failure such as a unique violation, goes into `s.result`. The existing status check in `Run` then reports it as before. I must call `PQexitPipelineMode` once the results are drained, and its error should win only when nothing failed earlier. If any of the send calls fails up front, I fail immediately.

The test should extend the rejected-statements case with prepared cursors, each declared on a fresh session. The prepared cases are a syntax error, a missing table and a duplicate insert, and each should report the expected native code and SQLSTATE. The round-trip counter should grow by exactly one for each of these first runs.